The player takes any file it can read and treats it as MIDI: the header fields and chunk identifiers are never checked, so a text file or some other file named .mid is walked as tracks and sent to the device. When a platform MIDI call fails, the pass also ends without a word. I want two things. A file that is not a Standard MIDI File should be refused with "not a Standard MIDI File: <path>" before any device is touched. Every failed platform step should print one line naming the call and its numeric result code, so users can tell what went wrong.

Today `play_file` loads the whole file and hands the raw image straight to `header_time_division` and `build_track_table`. Nothing looks at the "MThd" identifier, the header length or the chunk IDs. An existing loading test even states that they are not examined. So anything readable reaches `midiStreamOpen`. That includes a README renamed to .mid, or a file whose first chunk is an alien one with bytes that would sound as notes. On the failure side, each step (`midiStreamOpen`, `midiStreamProperty`, `midiOutPrepareHeader`, `midiStreamRestart`, `midiStreamOut`) is compared against `MMSYSERR_NOERROR` inline and jumps to its teardown label, and nothing is printed. The teardown tests pin an empty message for every row except the "buffering..." lines.

I'll find the Standard MIDI File inside the loaded image first, including the RIFF wrapping if that is how the locator reads it, and get back its start and length. From then on I parse only that slice. Refusing the file in a separate check would leave header offsets computed from the wrong base whenever the MIDI data does not start at byte 0. The refusal goes right after the load and before the track table, the event buffer, the wake event and the stream. It frees the image and returns, following the same pattern as the "could not open" branch. For errors, I'll keep each call's result in an `MMRESULT` and print through one small helper, in the form "<call> failed: <code>". I'll print the code as a plain unsigned decimal rather than translate it, because that keeps the output exact and easy to test.

The test harness splits stderr into control messages and pass messages by matching known texts. It needs the new refusal line for each path, plus a pattern matcher for the failure lines, because their codes vary. The matcher should insist on at least one digit and a closing newline. Otherwise a stray partial line could be swallowed as a pass message.

The new play test writes text longer than a MIDI header into README.mid. It expects exactly the refusal line, no scripted stream calls at all, and `pass_played_through` still false. The text has to be longer than a header so the refusal cannot come from a size check alone. The teardown table keeps its call sequences. Each row now expects its failure line after any "buffering..." lines: 6 for `MMSYSERR_NODRIVER`, 11 for `MMSYSERR_INVALPARAM`, 7 for `MMSYSERR_NOMEM`, 5 for `MMSYSERR_INVALHANDLE`, and 65 for `MIDIERR_STILLPLAYING` on the second `midiStreamOut`. The loading tests should change from "not examined" to covering refused layouts and legal layouts that play only their tracks.